In the employee records window, saving a new employee whose code matches an existing one apart from letter case is refused with "重复的编码!" only when the letters are plain A to Z. Codes that differ only in the case of an accented Latin letter, such as ä01 against Ä01, or a Greek one, such as ω1 against Ω1, seem to slip through and create a second employee under what users consider the same code. Codes should be treated as one code whatever the script, so lookups stay unambiguous.

Today the duplicate check on saving in FrmYGDA catches "ABC" against an existing "Abc". Accepting "Ä01" against "ä01" would suggest the comparison folds case only for ASCII. That probably happens because the check relies on a database-side case-insensitive comparison, and such comparisons often fold only ASCII letters. I still need to find exactly where the check runs. I also need to confirm whether it runs a second time at the point where a concurrent till could take the code, as the neighbouring test about another till implies.

The fix I want is a full Unicode case fold on both sides of the comparison, done in the application rather than trusted to the database collation. That means comparing folded codes, or loading candidates and folding them in Qt. The fold must not strip or merge diacritics. "a01" and "Ö01" must still be accepted next to "ä01", and "ω2" is a different code from "ω1". A refused save must leave the window in add mode with the typed values intact, so the user can fix the code or cancel. Any other place that looks employees up by code, such as the concurrent-till recheck, should use the same fold so the two checks cannot disagree.

The test seeds "ä01", "ω1" and "Abc". For each candidate it types the code, a name and a phone-like field, then saves. The refused cases must show exactly the message "重复的编码!", leave the row count in cust unchanged and stay in add mode. The accepted cases must show no message and store exactly one row with that code. I also assert that Text1 holds the typed code, so input filtering cannot mask the result.